While photos are uploading, the journal checkpointer keeps retrying failed checkpoints almost continuously. Each retry syncs the disk, so this competes with the uploads for I/O. Retries after a checkpoint that could not restart the log should come much less often, and be driven mainly by new requests.

In vlJournalCheckpointer::run, when the previous checkpoint fell behind, the thread waits on m_wake with a 50 millisecond timeout. It wakes early if m_requested or m_stopping is set. A checkpoint falls behind when steps were written while it ran, which kept the log from starting afresh. During a photo upload run, writes are constant, so nearly every checkpoint falls behind. The thread then retries about twenty times a second, and each try syncs the disk underneath the upload. That is costly and pointless, because a fresh request arrives with the next write anyway.

The fix I want is a longer timeout on the behind path, one second instead of 50 ms, with the comment explaining why the pause isn't short. I considered dropping the timeout and waiting only for a request. I'm keeping a timeout so a quiet log still gets retried eventually. The asked predicate still cuts the wait short on a request or a stop, so shutdown is not delayed. A test should check that the behind path retries no more than about once a second without requests, and that a stop request still wakes the thread promptly.